Tests for the call daemon behave differently from the daemon itself on SIGPIPE. A test that writes to a socket or pipe whose reader has gone away gets killed outright, where the daemon would only see a failed write. Also, when a test binary crashes or is killed, the redis-server it started keeps running and holds its socket.

Test processes should handle SIGPIPE exactly as the daemon does. A test redis-server should never outlive the test process that started it, even one that dies abnormally.

Today the daemon installs its SIGPIPE handler during startup. It uses an empty handler rather than SIG_IGN so that programs it execs get the default action back. Test binaries never run that startup path, so code under test that writes to a closed peer dies there but survives in the daemon. I want one shared install_sigpipe_handler, probably declared in signals.h and moved out of the startup file. A gtest global environment in the test-support file can then call it once before any test. Because it is a handler and not SIG_IGN, the redis-server the tests exec still gets default SIGPIPE.

RedisServer::start uses posix_spawnp, which cannot ask the kernel to kill the child when the parent dies. I switch to fork. In the child I set PR_SET_PDEATHSIG to SIGKILL, send stdout to /dev/null, call execlp, and _exit(127) if exec fails. The death signal is tied to the thread that forked, not the whole process. So start must not be called from a short-lived helper thread, or the server dies early. A failed exec no longer comes back as a spawn error. Only a fork failure reaches ADD_FAILURE, so a missing binary probably surfaces later, when the socket wait gives up.

A test should check two things. A write to a socket whose peer has closed should return EPIPE instead of ending the test process. Killing the test process should also leave no redis-server behind.